Local-time conversion calls localtime_r directly in several places, including the month lookup in DatedGrouping, so the code does not build on Windows. Every site should convert seconds to a local calendar date and time the same way, on every platform, with failures still handled.

In LocalYearMonth I cast the int64 dateTime to time_t and call localtime_r. If that fails I fall back to {kUndatedYear, 1}. Otherwise I take tm_year + 1900 and tm_mon + 1 and check the result against MonthStart bounds. localtime_r is POSIX only, so Windows needs localtime_s, which has swapped arguments and returns an error code. The cast to time_t also truncates silently where time_t is narrower than int64. Putting an #ifdef at each call site would copy the platform split into the property rows, detail rows, catalogue wall seconds, the EXIF zone offset and LocalToday.

So I use one helper, LocalWallTimeOf. It returns an optional wall time and gives nullopt when the value does not round-trip through time_t or the library call fails. Here I keep the early return for 0 and the cached-month fast path. A nullopt maps to the same undated fallback as before. The other call sites switch over too: ZoneOffsetMinutes now works from the wall time plus the seconds, not from gmtime_r. Tests should pin down that 0 stays undated, that an ordinary timestamp gets the right local year and month, and that a repeat lookup in the same month gives the same answer.